The search results table's column headings ("File Name", "Size", "Slots Used/Total", "CRC", etc.) are fixed English strings. When a user picks another language, the other UI texts change but these headings do not. The headings should follow the chosen language and update live when it changes.

Today ResultsModel::headerData looks up a static array of Latin-1 C strings by section and returns it for horizontal display-role requests, so nothing outside the model can change a heading. The language binding code can only retarget things that expose a setter. So I'll move the titles into a per-instance QStringList member, seeded with the same English defaults, and add a setter for one column. This is the same shape I'm giving the favourites, thread list and transfer models, and the user list already has it, so the binding can treat every table the same way. I'm not having the model look up the language table itself, because that would tie the share model to the settings layer.

The setter ignores out-of-range columns, checking against ColumnCount. It also ignores a text equal to the current heading. On a real change it emits headerDataChanged for that single column, so attached views repaint. headerData keeps its existing bounds check and returns an empty QVariant outside the range. The header needs QStringList included. A test should cover four things: the defaults match the old titles, a set changes headerData, the set emits exactly one headerDataChanged for that column, and bad columns or an unchanged text do nothing. The binding side still has to register the search headings' language keys.